Rule mining currently counts every rule of every frequent item set, even when the caller only wants rules of a particular shape, for example certain antecedents or consequents. The unwanted ones are still counted and carried along, and they are only thrown away afterwards. That wastes counting work and memory. On large inputs that matters, because the run can hit the memory budget or take much longer than it needs to. Rules the caller has ruled out should drop out before they are counted, both on the order-splits path and on the bounded path. When no restriction is given, results must stay exactly as they are today.

Today countLevel takes a level of sets and masks out its rules. If order splits are in use, it counts by them, and when splits->exactAt(m) holds it records those counts directly and returns. Otherwise it rebuilds RuleBounds for the level, observes counts and bounds set by set through observeSets, and keeps only the rules whose bound reaches config.minCount. None of these steps knows which rules the caller cares about. A rule the caller will discard still costs a slot in the observed vector, and a split of it is still tried in OrderSplits::count.

The fix is to carry a restriction into counting. I give countLevel a trailing pointer to a RuleFilter that defaults to nullptr, so every existing caller keeps compiling and keeps its behaviour. Inside, I resolve a null pointer to a function-local static default RuleFilter, so the code below never has to test for null. This relies on a default-constructed filter admitting everything and reporting inactive; I should confirm that in rule_filter.hpp. The question the filter answers is mayKeep(set, size, subsequentMask). That matches what both paths have to hand: OrderSplits candidates carry a subsequent bitmask b, and MaskedRules has rules.subsequent[r].

On the splits path I pass the filter into splits->count, which hands it on to candidates. There a refused split is never pushed, so it is never tried. For the bounded path I considered filtering the observed counts after observeSets runs. That would still pay for the observation. Pruning RuleBounds first is better, because observeSets and keepReaching already respect liveness. So after the bounds are rebuilt I call a new keepOnly, guarded by only.active() so the default case skips the pass. keepOnly clears the live bit of each refused rule and recomputes m_any, so a set left with no rules counts as dead. One ordering detail matters: keepOnly must run after the RuleBounds rebuild, or the rebuild would undo it.

There are edge cases. In candidates, pairs (n == 2) are enumerated separately, so the filter has to be applied there as well as in the general loop. The exactAt early return records only what splits->count produced, so filtering candidates covers that path too. However, the next level's candidates depend on smaller splits having reached the count. If the filter refuses a smaller split, a larger one the filter would accept might never be proposed. I need to look at whether mayKeep is monotone in that sense, or whether the filter should be applied only at recording time on that path.

The header declares RuleFilter forward and documents that refused rules are not counted. order_splits.hpp includes rule_filter.hpp, and its count and candidates signatures change to match. While I am in these files I also reformat some lines and sort the includes, with no change in meaning.

Tests should pin down several things. A null filter must give results identical to today's, on both the splits and bounds paths. An active filter must give exactly the unfiltered results restricted to the rules it accepts, checked at levels 2 and 3 and with splits exact and inexact. A filter that refuses every rule of a set must leave anyOf(k) false.